When the parallel bzip2 compressor fails to write a spliced block or the stream trailer to its output file, the error it reports is rebuilt afterwards from the file's last errno, with EIO standing in if that is zero. The message loses the file's path and the real reason, and a block that failed to compress is reported as a write failure. The file layer now reports failures as errors that carry a cause and a path. I want the splicer to pass those errors through unchanged so users see which file failed and why.

Right now the byte sink's `write`, `BZip2Splicer::add` and `BZip2Splicer::finish` all return bool. When one of them fails, `ParallelBZip2Compressor::spliceOldest` and `Finish` call `streamWriteError(file)`. That function reads `file.lastError()`, falls back to EIO when it is zero, and makes an error with no path that says only "writing". `File::writeAll` now returns a Status that already names the path and the cause, so converting it to bool and then rebuilding it afterwards throws away exactly the information users need. `add` also returns false when `block.ok` is unset, and the caller would then report that as a write error, which is wrong.

I'll change the sink's `write` and the splicer's `add` and `finish` to return Status. `write` passes back whatever `writeAll` returns and still trims the bytes it wrote only when the write succeeds. It keeps returning an empty Status when nothing is due, meaning no full 16384-byte piece and no `all`, or no bytes at all. For a block that is not ok, `add` gives an InvalidArgument error that says the block failed to compress. `spliceOldest` already handles that case by checking `libraryResult` before it calls `add`, so this path should only be a guard. `spliceOldest` can then simply return the splicer's Status, and `Finish` passes the error to `fail`. Once these callers are gone, `streamWriteError` is no longer used and can be deleted from the shared codec helpers. That file also gets a `streamReadError` that takes the Error itself. I still need to check that no other compressor calls `streamWriteError`, and that the splicer's declarations in the header are updated to match.

A test should force a write failure partway through, for example with a file opened read-only. It should check that the error reaching the caller of `Finish` has the output file's path and the file layer's cause, not EIO and an empty path. It should also check that a normal run still produces a valid bzip2 stream.